When a sheet page is built, only the fitting of section pictures happens on the second thread. Each picture is still drawn to SVG and compacted on the page's own thread, one after another, so long programs with many sections wait on drawing. The drawing should share the second thread too, and the page must stay byte-for-byte the same.

Today sheetPage builds a SectionFits over pictures.sectionPictures(), shown and perSection. For each shown block it calls fits.fitted(i) and waits for that section's fit. Then, if the section has a non-empty picture, it draws it with pictureSvg at 560 and the id "section" plus i+1, and compacts it so that hundreds of pictures never hold their bit rows at once. Then it signals fits.drawn(i). So the page thread does the slow SVG drawing itself while the helper thread only fits. I want a helper that owns both the fitting and the drawing. It takes the draw step as a callable given the picture and its index. The page then only asks take(i) for the finished string and appends it. The id stays formed inside the page's lambda, so the markup does not change. The helper probably has to keep compacting each picture after drawing, as before.

Edge cases: an index past the pictures, or an empty picture, has to give an empty string, since the page now appends unconditionally. The test needs reworking to match. It should draw the same random pictures one after another and through the helper, compare the two sequences, and count three empty strings: one for the empty picture and two for the indices past the end.